When a rehearsal is interrupted, its machines' runs are ended but whatever they kept (transcripts, disks) can be left behind to be mistaken for a finished run's. An interrupted fleet should clean up after its runs before returning. The fleet's contract should also say plainly that no more than the requested number of jobs run at once, and speak of verdicts consistently with the report and console code.

This header declares run_fleet, which returns a FleetRun holding one Outcome per machine from conclusion.h, and it also declares ending_signals, the set of signals blocked from the start of a rehearsal. Its comment promises that an interrupted fleet's runs are ended, each whole process group, but says nothing about the files those runs kept. A killed rehearsal can therefore leave kept output behind. The report and console code are moving from Outcome and conclusion.h to MachineVerdict in machine_verdict.h, so the fleet result has to move with them. I'll rename the field to verdicts, include the new header, and rewrite the comment to state both the bound of setup.jobs concurrent runs and the removal of what interrupted runs kept.

I am taking ending_signals and the csignal include out of this header. The signals concern process handling more than the fleet's result, so the declaration probably belongs with the other subprocess code. Every caller still needs a look to be sure it includes wherever the declaration lands. The run_fleet implementation must actually remove kept files on interruption, after each process group is ended. A test should interrupt a fleet that has several runs in flight and then check three things: no process group survives, no kept files remain, and interrupted_by records the signal. A second test should check that the number of concurrent runs never exceeds jobs.